Every leaf and flower draw reads the projection matrix and viewport back from GL, even though the node drawing code already holds that screen state for the frame. Those per-organ queries are wasted. The leaf and flower drawing should use the frame's screen state, and the rendered pixels must not change.

Right now `DrawLeafSurface` and `DrawFlowerSurface` each call `CurrentViewportSize`, which uses `glGetIntegerv(GL_VIEWPORT)`. They also call `CurrentClipMatrix`, which reads `GL_PROJECTION_MATRIX` as well as the model-view. `DrawNode` already receives a `ScreenProjection` that was read once, so I'll give both surface functions a `const ScreenProjection&` and have `DrawNode` pass its `screen` through. The model-view still has to be read on each call because it changes for every organ. Only the projection and viewport move into the parameter. `CurrentScreen` is private to the node drawing file today, so I'll move it to `ScreenSize.h`. That way thin inline overloads keeping the old four-argument signature can still call it for other callers.

That overload causes one problem. The batched-drawing test passes `DrawLeafSurface` and `DrawFlowerSurface` by name to its `draw` helper. With two overloads that name is probably ambiguous and won't deduce, so I'll wrap each one in a lambda that calls the four-argument form. The test already pins what matters: coverage above 600 and zero differing pixels against the plain versions. It will confirm that using the passed-in screen renders exactly the same as before.